When the program is stopped hard, for instance by a second stop signal, it exits without unwinding, so pending output files never run their cleanup. Their temporary files stay next to the intended outputs as litter. Before the process dies it should be possible to delete every temporary file that has not yet been renamed into place, from whichever thread handles the stop.

Today a pending file creates a uniquely named temporary file in its constructor and keeps the name in fTempName. The destructor deletes that file unless Commit has already renamed it to fFinalName. That works only when destructors run. An exit that skips unwinding leaves every uncommitted temporary on disk. Nothing outside the objects knows those names, so no one can delete them at that point. I'll keep a process-wide registry, a std::set of names guarded by a mutex, inside a function-local static so it exists before any pending file is built. The constructor adds the name once the descriptor is open. Commit removes it only after a successful rename, so if the rename throws, the name stays registered and the destructor still forgets and deletes it. The destructor forgets the name before removing the file. I prefer this to walking the directory for temporary-looking names because it deletes exactly what this process made and nothing else.

The new static RemoveAllUncommitted takes the lock, removes each listed file and clears the set. It has to be declared in the header and documented as callable from any thread. The stop-signal path probably needs to call it before exiting, and that caller still needs a look. One edge case: a destructor that runs after the sweep finds its name already gone, and its std::remove fails harmlessly. A test should create several pending files, commit one, call RemoveAllUncommitted, and check that only the committed final file remains. It should then check that destroying the objects afterwards does not fail.